While a long handler runs, such as the export that walks every listed file, what the window shows can fall out of step with what the controls report. When the handler lets events through, or when it ends, the list selection, caption, label and the four name columns should match the controls' state. That must hold before any click held during the handler is acted on, and before an error message appears. When the export fails, the user should also be asked whether to save somewhere else and be able to pick a file. Tests must be able to answer both prompts without dialogs.

Today TApplication runs handlers and counts their depth. It holds user input while a handler runs and delivers that input once the outermost handler returns. It drops the held input when the handler ended with an error or asked for it through DropHeldInputAtEnd. ProcessMessages handles every pending event once and returns. ShowError goes through a replaceable ErrorReport, and drives come from a replaceable VolumeFactory. Nothing here says when a control's new contents reach its widget. That is probably left to each control, so a frame painted mid-walk, or the frame under an error box, can show half-applied state.

I want a single point where pending changes reach the widgets. Controls register a change with Queue and withdraw it with Forget. The PendingShow helper does both itself. ShowPending applies the changes in the order the controls first changed. ProcessMessages calls it before handling events, so a yield shows a coherent frame. The outermost handler's return calls it too, before held input is delivered and before ShowError runs. That way a held click, and the user reading an error, both see what the controls actually hold. The queue stores raw pointers, so a control destroyed while queued must forget itself. Otherwise ShowPending would touch freed memory. I also have to check that ShowPending copes with a change that queues another change while it is being shown.

Some work has to wait until after held input has been delivered, for example a follow-up that should act on what the user saw. QTimer::singleShot with a zero delay looks like the obvious tool, but it would fire inside the next ProcessMessages. That call can still be inside the handler and ahead of the held input. So I am adding AfterHandlers(context, action) with its own queue, run after the held input. Each entry carries a QPointer to its context, so an action whose context has been destroyed is simply skipped. I keep the queue behind a private struct so the header only forward-declares QObject and does not pull in QPointer.

The export's failure path needs a yes/no question after the error message, and it needs a save-file chooser. Both follow the existing ErrorReport pattern. An AskAfterError hook defaults to a message box with Yes and No buttons, Yes being the default. A ChooseSaveFile hook defaults to QFileDialog and returns an empty string when the user cancels. The path is converted with QFile's encode and decode functions so that non-UTF-8 names survive the round trip. Both are set in the constructor next to the existing defaults. The controls, and the export's use of these hooks, still need changing in their own files.

Tests should compare the widgets' frame with the accessors' state at every yield point of an export walk and after it ends. The frame covers the selected row, window title, label text and column model contents. The state covers ItemIndex, FileName, Caption and the label and column entries. Tests should also check that a click held during the walk is handled only after the final flush. They should check that a recorded error sees the flushed state, and use the replaced question and dialog hooks to drive the failure path without any modal window.